When several overloads take a call's arguments equally well, the choice between them should not depend on a count of any-value parameters recomputed at every call. A script's typed function should be tried before a library function that takes any value. At equal counts, a guarded script function should go first. This keeps dispatch predictable.

Today `fitOf` does two jobs. It scores how well the arguments fit the parameters, and through the optional `loose` out-parameter it counts parameters that take any value (untyped or Object for scripts, `takesAny` for natives), skipping their fit check. That count depends only on the function, not on the arguments, yet it is rebuilt on every candidate check. It also cannot express the guard tie-break. I'll compute a per-function rank once in `defineFunction`: the any-count shifted left, with a low bit that is clear for guarded scripts. I'll store it on `FunctionObj` and drop `loose` from `fitOf`, so `fitOf` only scores fit.

With that, Object-typed script parameters and any-taking native parameters go through `paramFit` or `fits[i]` instead of being skipped. I still need to confirm both accept every value. Whatever passes `loose` today, probably `nextCandidate`, must read the stored rank instead. Overload-set objects passed to `defineFunction` get rank 1, as they count no any-value parameters and no guard. Tests should pin a typed script overload beating an any-taking native at equal fit, and a guarded script ahead of an unguarded one with the same any-count.